Inflating a curve that collapses to a single point (one vertex, or all vertices coincident) does not reliably give the expected square band. The fixed-width and variable-width entry points should both produce the same axis-aligned square around that point.

Today `inflate_curve_variable` turns a collapsed curve into a one-vertex path and `inflate` turns it into a subject path. Both then rely on `ClipperOffset` with square joins and square ends to grow it. How Clipper handles a single-vertex open path under those settings is its own business. It probably is not the square we expect, and the two entry points can disagree. I would rather build the square directly. I will put the logic in one helper in a new `inflate/point_band.h`. It takes the points, the distance and `kScale` and returns an optional ring, so both callers get identical geometry and any non-degenerate curve falls through to the normal offset.

In the variable path I only try it when the deduplicated `path` has one vertex and `widths[source[0]]` is positive. In `inflate` it goes after the existing check that skips bands thinner than half a scaled unit, so those still yield nothing. The helper decides when a curve counts as a point; I still need to confirm how it treats negative distances. Tests should cover a lone point and repeated coincident points through both functions and get the same square. They should also confirm that widths under half a scaled unit still produce no band and that ordinary multi-point curves are unchanged.